Recording the lowest share that stopped early in the shared context's firstStop counter is done with the same hand-written compare-exchange loop in two places: once when fillShare ends with a stopped share, and once when runShares catches a share's exception. Keep that bookkeeping in one place so both paths behave the same. Also avoid needless reallocation of the worker-thread list when the shares are launched.

Today fillShare and the catch handler inside runShares each load ctx.firstStop and spin on compare_exchange_weak while their index is lower than the stored value. The two copies are identical, and the loop is easy to get subtly wrong. Any future fix to one copy would be missed in the other. I want a single small helper, placed right after Context, that takes the context and a share index and lowers firstStop only when that index is smaller. I keep the weak compare-exchange in a loop. On failure it refreshes expected with the current value, so the loop ends either when the store succeeds or when an earlier share already holds a lower index. Spurious failures just retry. Both call sites then collapse to one call, and their conditions stay as they are: s.stopped in fillShare, and every caught exception in runShares.

While in runShares I also reserve n slots in the jthread vector before the launch loop. The count is known up front, so this avoids regrowing it as threads start. A test should run several shares where a later one and an earlier one both stop, and check that firstStop ends at the lower index whatever the finishing order.